The header comment on the file-name template misdescribes letter case. It says a name holding a token comes back in upper case, yet the value put in last keeps its own case. The comment should state the real rule, with examples, so users can predict their file names.

The comment claims a file name with a token is returned in upper case, apart from an extension without a token. That sentence is also garbled where it runs into the part about the folder. As I read the substitution, each token is handled in its own pass, in a fixed order. Wherever a pass finds its token, it upper-cases the name and then puts the value in. Values put in by earlier passes therefore get upper-cased, and the value put in last keeps its case. So with user data "invoice" on 31 May 2024, "&D_&M" gives "INVOICE_20240531", while "&D_&N" gives "invoice_QSYSPRT" because &N is handled before &D. Before I rely on that order in the wording I still need to confirm it in the code.

I am describing the behaviour rather than changing it, because changing it would rename files people already get. A name without a token keeps its case. "&D.pdf" gives "invoice.pdf", as if the extension were added after the token. Tests should pin down all of these examples.